Several forms each carry a private copy of the same date-picker setup: a calendar-popup date edit in M/d/yyyy format. Some also carry their own copy of the helper that shows a stored ISO date as a short date. Only the size differs between the picker copies. We want one shared version of each, so that date controls and date cells look and behave the same on every form, and a format change is made in one place.

In this form, an anonymous-namespace datePicker places a QDateEdit at the given x and y with a fixed 1455 by 315 size, turns on the calendar popup, and sets the display format to M/d/yyyy. The purchase order navigator has the same function with a 1500 by 315 size. The order and requisition navigators each use 1335 by 375. Those forms also keep identical dateText helpers that turn a stored ISO date into the short date, or fall back to cellText. The copies differ only in size, so each one hardcodes a size its form needs.

I'll put a single datePicker next to ignoreWheel in the shared platform source. It takes left, top, width and height, so each caller passes the size it used before. I'll move dateText there too, renamed storedDateText, and add the needed includes. Here I drop the local helper and pass 1455, 315 for both dtStart and dtEnd. The header still needs a look to confirm the new declarations are reachable from this file. A check should confirm that dtStart and dtEnd keep their geometry, popup and format. It should also confirm that invalid stored dates still show as their raw text.